Reply frames the relay sends to customers always carry an 802.1Q outer tag. Operators whose access network uses 802.1ad (QinQ) service tags cannot use the relay. We want an `outer_vlan_protocol` setting, "802.1Q" or "802.1ad", that applies to both DHCPv4 and DHCPv6 replies. When it is not set, behaviour stays 802.1Q.

HandleDHCPv6Server builds the downstream reply with packet::ConstructReplyPacketIPv6. It passes our MAC, the client or broadcast destination, the stored VLAN tag, the source and peer addresses, and the encoded inner message. Nothing in that call says which EtherType the outer tag uses, so the frame builder probably falls back to 802.1Q. The config now has OuterVlanProtocol and an OuterTagEtherType() accessor that defaults to 802.1Q. I'll pass config_.OuterTagEtherType() as a new trailing argument, the same way the DHCPv4 path does. Going through the accessor keeps the default in one place instead of each caller repeating it.

The frame builder's signature has to grow the EtherType parameter. It should probably apply it only to the outer tag; the inner tag stays 802.1Q. Its error path, which counts kFrameBuild drops, stays as it is. A test should build a DHCPv6 reply with 802.1ad configured and check the outer TPID. It should also check that an unset config still yields 802.1Q.